Today an export first writes each file under its final name with ".part" appended and then renames it into place. That suffix makes the temporary path five characters longer than the final one. With a log folder near the longest the settings accept, the temporary file can pass the system's path limit, so an export that should fit can fail. Also, whatever already sits under the temporary name, such as a leftover from an interrupted export or a player's own file or link, gets in the way. Exports should work in any accepted folder and never touch or trip over such files.

At present, an export writes each file under a temporary name and then renames it into place. The existing traced test only checks that "2014.03.05.2107.log.part" is gone afterwards, so the temporary name is the final name with ".part" appended. That costs five extra characters. The longest name an export produces is the recipe file of a second series within the same minute, "recipe.2014.03.05.2107_2.log". With the longest folder the settings accept, that final path is 257 characters. Adding ".part" to it probably pushes it past the system's limit, so the write fails even though the final name itself would fit. I should still confirm how the settings derive their folder limit, but the new test assumes 229 characters, final separator included.

My plan is for a temporary name to never be longer than the final one. The new temporary_path takes the ".log" extension (kExtension) off the final path and puts ".~" plus a two-digit number in its place, taking the number modulo kTemporaryNameCount. ".~00" has the same length as ".log", so every file written on the way to the final name fits whenever the final name does. I considered writing temporaries to a short directory elsewhere, but then the rename could cross volumes and stop being a simple move. Shortening the name in place avoids that.

The second issue is what already occupies a temporary name. It could be an interrupted export's leftover under "2014.03.05.2107.~00" or "recipe.2014.03.05.2107.~00", a player's own file, or on non-Windows a symlink pointing outside the log folder. The export must not open, truncate, rename or remove any of these. It should move on to the next number, probably by creating the file so that the create fails if anything exists there and does not follow a link. What happens once every number up to kTemporaryNameCount is taken still needs a look. The export should fail cleanly in that case rather than reuse a name. I also need to check that the log file and the recipe file each pick their temporary number independently, since both derive from their own final path.

The callers in the exporter that currently build the ".part" name have to switch to the numbered scheme. Any cleanup that deletes stale ".part" files should be dropped, because deleting by pattern would contradict leaving existing files alone.

For tests, I'll change the traced manual export check so it asserts that log_names() holds only "2014.03.05.2107.log", which catches a leftover under any scheme. A new test builds a folder of exactly 229 characters with a helper that nests 60-character directories. It then runs a manual export followed by an automatic export for a relog ten seconds later. It checks that both log files and both recipe files appear, that the returned paths are right, that LOGFILE advances to the "_2" name, and the exact bytes of the second log. It lists that folder itself, since log_names probably reads the default one.

Another test plants files at "~00" and "~01", plus a symlink at "~02" on non-Windows, and runs the export twice. Each round, it checks that the export flag is set, the log contents are right, the folder listing is exactly the expected set, every planted file keeps its text, the link is still a link, and its target is unchanged. Running twice proves that one export leaves nothing behind that blocks or alters the next.